Score sounds are decoded in full, however long the wave file claims to be, so one huge file or one with a false header can take unbounded memory. A call lasts only seconds, so playback should stop after half a minute of audio.

Today DecodeWaveFile takes info.frames as the length, treating only a non-positive value as zero. It resizes Samples to frames times channels and asks sf_readf_short for that many frames, so the header alone decides how much is allocated. I want to clamp the frame count between zero and the sample rate times thirty seconds, with a named MaxSeconds constant. I compute the product in sf_count_t so it cannot overflow an int. Cutting at decode time is better than trimming afterwards, because the point is never to allocate the excess. The cap depends on samplerate, and channels multiplies the size, so a zero or negative value in either must fail first with an EMediaError rather than yield an empty or absurd buffer.

The test writes a mono file of 31 seconds at 1000 Hz, every sample 7. It should pin that exactly rate times 30 samples arrive. All of them must be 7, so the first half minute is kept whole and nothing is padded or altered.